Picking a template file in the path dialog can freeze the whole window. When loading or opening, a file much larger than any real template, such as one element with 100 000 attributes (about 1.09 MB), takes tens of seconds to parse on the GUI thread. A FIFO named like a template blocks the window indefinitely. Both should be refused with the usual "invalid template" error, and the window should keep answering throughout. Save As onto such a FIFO should still ask before overwriting, and should not wait on it either. A test should hold all of this in place.

Today the path dialog in MODE_LOAD and MODE_OPEN takes the typed path and hands it to the template reader on the GUI thread. Nothing stops it from reading something that is not a template-sized regular file. A file with one element carrying 100 000 attributes is parsed in full before anything decides it is not a template, and the event loop stalls the whole time. A FIFO is worse: opening it for reading waits for a writer that never comes, so the window hangs for good. In MODE_SAVE_AS the same path goes through the existence check and the "The file is already exist, do you want to cover?" question. Whatever comes after that must not block on a FIFO either.

The reader-side tests elsewhere in this change put the limits where they belong. A template is a few KB, with at most the Encode channel's 24 attributes to an element, all UTF-8, and anything past that is refused whole before it is parsed. The FIFO probably needs a check that the path is a regular file before it is opened, or an open that cannot wait. I could move the parse onto a worker thread instead, but that keeps a pointless 43-second parse alive and still leaves the FIFO open hanging somewhere. Refusing early is simpler and gives the same error the user already sees for an invalid template.

In this dialog test file I want one test that pins the user-visible result. The huge file is built in place from the same shape as a real template (IPC root with VideoColor, BLCMode, DayNightMode, Encode, PcSyn), so only its size disqualifies it. The FIFO is made with mkfifo as x.xml. For each of MODE_LOAD and MODE_OPEN and each of the two files, the test types the path, clicks OK and expects "Error to load template, It's an invalid template!". If a modal is still up afterwards, it escapes it so the next round starts clean. Then Save As onto the FIFO must ask the overwrite question, and Escape declines it. Neither the editor nor the tab fake may have received any calls.

Responsiveness has to be measured rather than assumed, because a refusal that arrives after a 40-second freeze still passes the message checks. I will run a 10 ms QTimer on the GUI thread for the whole test and record the longest gap between ticks with a QElapsedTimer. The check is that this longest gap stays under 2000 ms. That is far above a refusal on a loaded machine and far below either the parse or the FIFO's wait. The detailed figures belong to the benchmark, not here.

The FIFO creates a termination problem. If the code still blocks on it, the test would hang forever instead of failing. So a helper thread opens the FIFO for writing every 5 s (fifty 100 ms ticks), with O_NONBLOCK, and closes it again. That releases any blocked reader, lets the test finish and makes the stall show up in the measured gap. The helper stops through an atomic flag and is joined in its destructor, so it cannot outlive the FIFO or the test.

This needs QElapsedTimer and QTimer, plus fcntl, sys/stat and unistd for mkfifo and open. It also needs algorithm, atomic, chrono and thread for the meter and the helper. The meter is created after the helper and read before the final checks, so its figure covers every dialog round, Save As included.